The test FileCloseFadesTheWindowOut is flaky on loaded machines. It records the main window's frame right away, but the window system can still resize the window afterwards and report it late. The test then compares the fade against a stale frame and fails. The test should only use a frame that has stopped changing, so it passes reliably.

Right now the test takes `w.geometry()` straight after getting the active window and keeps that as the reference frame for the fade-out. Under load the window system can finish placing or sizing the window after that read. So the widget's geometry, or the native window's, can still move by a size that arrives late, and whatever the test checks against the frame later sees a mismatch. A single `qWaitForWindowExposed` is probably not enough: exposure does not promise that pending geometry events have been handled.

I'll add a small helper, `settledFrame`. It waits for exposure, then polls with `QTest::qWaitFor`. Each round it reads the widget geometry, calls `QGuiApplication::sync()` to flush and catch up with the window system, and accepts the frame only if `w.geometry()` and `windowHandle()->geometry()` both still equal it. That needs `QGuiApplication` included. Failures go through `EXPECT_TRUE`, so a timeout shows up as a test failure and not a hang. A fixed sleep would just be slower and still racy. Only the frame capture in FileCloseFadesTheWindowOut changes; the rest of that test stays as it is.